Beat and button queries on a DAZI record quietly return nothing when the part of the file holding those events cannot be read. The caller cannot tell "no beats here" from "beats lost to damage", and asking again gives the same silent empty answer. Such a query should instead fail with the reason every time it is asked, while queries over undamaged parts still answer in full. Opening a record whose last block is damaged should also not fail outright: that damage should cost only what it covers, as damage elsewhere does.

Today `GetButtonBuf` and `GetBeatBuf` wrap `EnsureEventRange` and the table read in a catch that logs and returns 0. `LoadBlockByIndex` marks a block as read before reading it, so a failed block is never tried again. The first query over a damaged block may raise, but that gets swallowed. Every later query finds the block already marked read and gets no error at all. The signal table's `EnsureLoaded` also turns an item that cannot be read into "no data". So damage shows up as an empty answer, and that answer is wrong.

Retrying the block on each query is not the fix. The existing comment is right that reading it again would fail again, and it would cost a read each time. Instead I keep the failure. `LoadBlockByIndex` marks the block read as before and then calls a split-out `ReadBlock`. On an exception it stores a message naming the block and the reason in an ordered map keyed by block index, then rethrows. `try_emplace` keeps the first reason. A check then looks up the first recorded failure at or after the start of a block range and raises `EReadError` with it if that block lies within the range. The two public buffers lose their catch, so that error reaches the caller. On the table side, loading an item rethrows after unloading the half-filled block. The item reader gives its own reasons: outside the file, claims more bytes than a block holds, or runs past the end.

`EnsureEventRange` has to say which blocks a range depends on. I track the lowest start block as well as the highest end block over the ECG blocks the walk visits. Events are written after their ECG, so the next file block counts too. I still try to load it, but I only log a failure there, because the range check that follows covers `lastFileBlock + 1` anyway. When the query reaches past the end of the ECG, its events can sit in any block from the end of the last ECG block to the last file block, and all of those were read at opening. So the range widens to cover them. When there is no ECG at all, every block was read at opening and any could hold events, so every block is checked. If the walk finds nothing and the query does not reach past the end of the ECG, the range stays empty and nothing is raised.

In `LoadHeader`, the last block used to be loaded outside any try, so a damaged last block failed the whole open. The fallback loop also stopped at the first error. I fold both into one loop from the last block down. It logs each failure and goes on until some ECG is found. The failures are recorded, so later event queries over those blocks still report them.

Separately, `EvalCueTimeLength` takes a beat item's length from its last offset with its own rule. I probably want it to use the beat table's `ItemTimeLength`, so the index and the table agree on the span. The header comments on the two channel-buffer functions and on `LoadBlockByIndex` should say they raise.

The test should build a record of about eight blocks with beats and buttons and break one block without a cue index. Queries over that block's time, and over the block before it, must fail each time they are asked. Queries over blocks further away must return exactly the expected beats and buttons. With a cue index, a beat item that claims more bytes than a block holds should give the same repeated failure, with its reason.